When a desktop input method such as IBus takes a modifier's release, for example Alt+E while it composes, and changes nothing, the on-screen keyboard keeps showing Alt as held. No later event clears it. The keyboard picture should stop outlining a modifier soon after it is actually let go, even when no event reports the release. Modifiers still held, like Shift, must stay outlined.

Today the pane only re-checks held keys when the input method reports a text change. The main window calls releaseUnless with platform::modifierKeyHeld, which asks the window system through queryKeyboardModifiers. If IBus swallows Alt's release and changes no text, that call never happens, so Alt stays outlined indefinitely. Waiting for a future event is not enough, so I'll poll. A QTimer owned by the pane runs at kModifierCheckMillis, 250 ms. It starts in keyDown when the key is a modifier and the picture shows it pressed. On each tick checkModifiers releases outlined modifiers the keyboard no longer holds and leaves non-modifier keys alone. It stops the timer once no modifier remains outlined, so it is idle most of the time.

For this I split isModifierKey out of modifierKeyHeld in the key-event helpers. I also give the text-change path its own inputMethodChanged on the pane so FrmMain no longer passes a predicate. A test should hold Shift, press Alt, send E with no Alt release, and wait a few check intervals. Alt should clear and Shift should stay outlined.